When the extractor works through the link table, every row is opened as if the user had typed it. A row found on a web page can therefore make the crawl open a local file. Only level‑0 rows, the user's own seeds, should load anything. Deeper rows should go only where a page of that crawl could lead.

Right now `RunLinkTablePasses` reads `URL`, `PageLevel` and `ID` from each row and calls `ExecuteOneEntry` with no notion of where the row came from. The browser side is gaining a per-load source address, checked with `MayLeadTo`, and an empty source means a user navigation. So every link-table row counts as a user navigation. I will keep a member, `m_EntrySource`, that holds the source for the entry being run. It is empty for `pageLevel == 0` and the crawl source for deeper rows, and I clear it right after `ExecuteOneEntry` so the next row or a later caller never inherits it. The path inside `ExecuteOneEntry` that navigates still needs a look, to make sure it passes `m_EntrySource` through to the browser.

For the source I use the trimmed `InitURL` rather than each row's own referring page. The table probably does not record that page, and the seed is what the crawl began from. If the seed is empty, I fall back to `about:blank`, so deeper rows stay restricted instead of counting as the user's own.

Tests should pin down three cases:
- A level-1 file row under an http seed is refused.
- A level-0 file row still loads.
- An empty `InitURL` still restricts deeper rows.